The monitor's process-watching code lives in the global namespace and uses snake_case names for its types: monotonic_time, exit_watch, exit_watches, process_watch_view, wait_outcome with values such as process_gone, and a local watched helper. Other parts of the project already live under the kestrun namespace and follow another style. The watch code should move into the monitor's own namespace. Its types should take the project's type naming, and enum values should be written as constants. This keeps global names from clashing and makes the monitor read like the rest of the codebase, with no change in behaviour.

Today this file defines monotonic_now, handle_process_end, watched_process_gone and wait_for_processes at global scope. Its anonymous-namespace helpers, sleep_until, the watched struct, schedule_reprobe, due_reprobe_failed, reported_and_gone and watched_fds, work in types named monotonic_time, exit_watch, watched_process and process_watch_view. The wait returns wait_outcome::deadline, fd_ready or process_gone. The file already calls kestrun::ignore_result, so the project has a kestrun namespace, and the monitor code sits outside it. I want the whole monitor inside kestrun::monitor, with types in PascalCase and enumerators prefixed with k.

I'll wrap the file body from just after the includes to the end in namespace kestrun::monitor. The existing anonymous namespaces stay where they are, now nested inside it, so the helpers remain file-local. I'll keep the explicit kestrun::ignore_result qualification. Inside kestrun::monitor it still resolves, and removing it is a separate cleanup. Function names such as monotonic_now, wait_for_processes and sleep_until stay snake_case. Only types and enumerators get renamed, so there are fewer edits for callers. monotonic_time becomes MonotonicTime, exit_watch becomes ExitWatch, watched_process becomes WatchedProcess, process_watch_view becomes ProcessWatchView, and wait_outcome becomes WaitOutcome with kDeadline, kFdReady and kProcessGone. The local watched struct becomes Watched. Its lowercase name is also awkward because watched_fds and watched_process_gone share its prefix.

I considered adding aliases in the header so the old names keep compiling, or a using-directive at global scope. Both would keep the global clutter this change is meant to remove. The monitor is one program and every caller can be found, so a clean rename is better than a compatibility layer. The header this file implements has to change in step. Its declarations must sit in the same namespace, or the definitions here would be new overloads and the linker would report missing symbols. The main loop, the repair command and the DNS check all build ProcessWatchView or compare WaitOutcome values, so they move too. WatchedProcess comes from process_watch.h and needs the same rename there, along with anything else that names it, such as process_alive and test_processes. Those probably need to sit in the same namespace for unqualified lookup to keep working, and I still need to check that.

The code's behaviour must not change, so I'll check the control flow line by line. The EINTR retry around sleep_until keeps its shape. When no descriptor is watched, the sleep and its until == deadline check stay the same, as do the ppoll timeout, the sleep until the deadline after a failing ppoll, and the order of the outcome checks after a successful poll. The re-probe doubling up to kLastReprobeBelow stays as it is. The only possible trap is overload resolution or argument-dependent lookup picking something different once the names are namespaced, for example clock_nanosleep or ppoll. Those are C functions at global scope with nothing in kestrun::monitor to shadow them, so the calls resolve the same way.

I'll also watch the formatting where names change length. The parameter lists of reported_and_gone and watched_fds, and the wait_for_processes declaration in the header, may now fit or need rewrapping. The clang-format run should settle that.

No new test logic is needed, since behaviour is unchanged. The existing tests of wait_for_processes and watched_process_gone should still pass after their names and enumerators are updated and they refer to the namespace. They cover the deadline, fd_ready on the extra descriptor, and process_gone when a descriptor reports and a re-probe fails. A build in which nothing monitor-related is left at global scope is the real check, along with linking every translation unit that uses these functions.